When a tool call returns a large response body, the server copies it several times on the way out: once when re-indenting it, once when wrapping it as text content, and once more when building the response line. Large answers should reach the client with fewer full copies.

Today `Servidor::executar` returns the re-indented body from `json::reindentar`, or the raw body. `chamar` then passes it through `textoDe`, which escapes it into a new content object. `codificarResposta` takes that result by const reference, reserves room for it and appends it to the line, so the body ends up copied into a third buffer. To cut this, `executar` returns the finished result JSON itself. A new `textoReindentado` writes the content prefix and then the re-indented text into one string, probably through a `json::reindentarComoTexto` that appends the escaped text directly. It returns none when re-indenting fails, and `executar` then falls back to `textoDe(b)`. The empty-body message also goes through `textoDe`. `chamar` moves the result on unchanged.

`codificarResposta` takes the result by rvalue. Below 64 KiB it still appends the result to the line. At or above that size it inserts the short head of the line in front of the result and moves that buffer out, so the body is not appended into a separate line buffer, though the insert still shifts every byte of it. Every caller has to pass a moved result now, and each one still needs a check. Tests should pin down the exact line on both sides of the 64 KiB threshold, the fallback for a body that is not JSON, and the empty-body message.